A heading rule that a reader types for a book can contain nested repeats, such as "^(a+)+$". On an unlucky line, such a rule makes building the table of contents hang or crawl, because every line is tested against it. The build should instead stop promptly and tell the reader that their rule is too slow for this book, rather than freezing the program.

Today HeadingRules takes the reader's rule as it stands once headingRuleError finds nothing wrong with it, and isHeading returns custom.match(trimmed).hasMatch(). Nested or stacked repeats backtrack exponentially on a line like twenty a's followed by a b. That line still takes milliseconds and stays under the matcher's own default limit, and a book has many lines, so the whole scan can drag on for seconds or worse. I can't screen for dangerous patterns ahead of time in any reliable way. Instead I prefix the rule with PCRE's (*LIMIT_MATCH=…)(*LIMIT_DEPTH=…) verbs, which can only lower the limits the matcher already has, and I pick 200000 and 5000. A rule that already passed headingRuleError can only give an invalid match because it hit a limit, so isHeading records that in a mutable tooSlow flag and treats the line as no heading.

Other parts have to change with this. The header exposes customRuleTooSlow(), BuildToc returns a new TocEnd::RuleTooSlow with no sections, and the form shows headingRuleTooSlowMessage. The test should cover two slow rules that end in RuleTooSlow with zero sections, a sound rule on the same lines that ends Complete with two sections, and the exact message text.